The unload test for Talvex.dll only covers a host that calls Close and FreeLibrary after the event whose handling called Stop. Hosts also close and unload the plug-in from inside that handling, from the window procedure while the listener is still sending, and that path has no coverage. Over many load/unload cycles in either order I want to know that every FreeLibrary really unloads the library, that the process can still start threads and load libraries afterwards, and that no handles pile up. A host that hangs or slowly leaks after hours of reloads is just as broken as one that crashes.

The current test, FreeLibraryRightAfterAStopFromInsideTheEvent, runs 200 cycles. Each cycle does LoadLibrary, Open, Start, sends datagrams until an event arrives, and the event handler calls Stop. Back in the test body it then calls Close and FreeLibrary, and asserts right away that GetModuleHandleA on the copy's path returns null. That checks one shape of host: Close and FreeLibrary made after the handling has returned. The contract allows Close inside a handling too. In that case the listener thread delivering the event cannot be waited for, so it keeps the library loaded until it ends. None of that is tested now.

I want one test body run for both placements rather than a second copy of the loop, so I'll turn it into a parameterized suite, UnloadCycleTest. Each row carries a readable name and an UnloadAt value. For the inside case the handler calls stop, then close, then FreeLibrary(library) itself and records the result. For the after case the test body does the same once the pump has seen the event. Either way I assert that FreeLibrary returned true.

The immediate GetModuleHandleA check cannot hold for the inside case. The listener thread still owns a reference until it finishes, so the library really goes away shortly after, not at once. I'll pump messages with RecordingWindow::PumpUntil until the module handle is null, and do that in both cases so a single assertion serves both. The after case should pass on the first poll anyway.

Unloading from a handling while a plug-in thread still runs is exactly the kind of thing that can wedge the loader, and the symptom would be a hang, not a failed assertion. So after each cycle I check that the process goes on. A fresh thread must start, which means the loader let it attach, and it must load and free version.dll. The test waits for that thread with a 20000 ms limit, which only a real hang reaches, and it runs on a separate thread so a stuck loader turns into a test failure instead of freezing the test run.

Leaks are the other risk of thread handoffs across unloads. I'll read GetProcessHandleCount at cycle 10, after the first cycles have created whatever handles stay for the life of the process, and compare it with the count after all 200 cycles. I'll allow a slack of 4, so unrelated noise doesn't trip it but steady growth does. I'll print both counts so a drifting number is visible even when it passes.

Smaller adjustments: SCOPED_TRACE with the cycle number replaces the hand-written "cycle N" prefixes on each assertion, and <cstdio> is needed for printf. The file's header comment should describe both placements and the rule that inside the event Close leaves the library to the listener's thread. The ErrorBoxRecorder check at the end stays as it is: no error box in either case. Together these pin down that each cycle unloads, the process keeps working, and nothing accumulates.